Every checkpoint currently copies the whole work form and its listing urls into the journal's record of what was last written, even when only a few rows changed. That makes journaling cost grow with form size. Keeping that record should cost only as much as what actually changed.

Right now `RunJournal::checkpoint` passes a nullable `CheckpointBase*` to `encodeCheckpoint`. After committing, it allocates the base if it is missing, assigns the entire `WorkForm`, and compares and copies the listing urls. `writeTable` already finds exactly which rows differ from the base, so copying the whole form afterwards throws that work away and adds a second pass. It also stores form fields that the table diff never reads. I want `encodeCheckpoint` to take the base by reference and bring it forward while it writes. A `written` flag replaces the null pointer to mean "no previous checkpoint". The base will hold only the three tables and the urls. `last_` then becomes a plain array of bases instead of unique pointers.

The base has to end up matching what the reader rebuilds. When a table's size changes, rows beyond the new size are gone, so in that case I copy the whole table. Otherwise I overwrite only the changed rows, which covers cleared rows because they compare as changed. The urls are copied only when they are not "as before". The test should encode a full checkpoint and then a diff against the same base object, and check that the diff decodes exactly. The test `RunScript` helper needs the same by-reference switch.